The viewer is missing the commands a picture viewer is expected to have. You cannot step to the next or previous picture with Space and Backspace, there is no full-screen mode, and the slide show interval cannot be chosen from the menu. The picture view also lacks zoom in, zoom out, actual size and fit to window, and has no display options such as fitting large pictures when they open, smoothing reduced pictures, or showing transparent areas over a checkerboard. Each of these commands also needs its status-bar prompt and tooltip text, in the same half-width-katakana style as the existing entries.

This table maps command ids to their prompt strings. Each value is a status-bar description, then a newline, then a short tooltip, with the shortcut in parentheses where there is one. It currently covers the slide show, copy and file commands. The command-id enum is getting new entries for next/previous picture, full screen, five slide show intervals, and a set of zoom and view-display options. The main frame builds actions for them, so every new id needs an entry here. Otherwise its prompt and tooltip would probably come out empty.

The wording has to match what the menus and tests expect. The viewer test lists menu items such as "次の画像(&N)\tSpace" and "前の画像(&P)\tBackspace", so the tooltips should read 次の画像(Space) and 前の画像(Backspace), with the shortcut written the same way. Full screen gets (F11). The zoom steps get (+), (-), (0) and (*). The interval entries have no shortcut, so they just read ｽﾗｲﾄﾞｼｮｳ間隔 N秒 for 1, 2, 3, 5 and 10 seconds. The main frame expects those ids to be consecutive and to follow the order of kSlideShowSeconds. The strings only need to match the values the ids stand for. Where the frame uses them, it reads the seconds from that table, not from these strings.

I keep the existing half-width katakana (ｽﾗｲﾄﾞｼｮｳ, ｳｨﾝﾄﾞｳ), because the other entries use it and a mixed style would look inconsistent in the status bar. I place the entries in two groups that follow the enum's comments: picture stepping, full screen and interval first, then zoom and display options. The zoom ids (32820–32826) are numerically lower than the stepping ids (32840–32847). That does not matter here, because the table is a hash keyed by id and order is only for readability.

The toggles (fit on open, smooth reduction, checkerboard) have no shortcut, so their tooltips are plain phrases. Their descriptions explain the behaviour. For example, fit on open applies only to pictures larger than the window, which is how I expect the view to behave. That still needs a check against the picture view code when I wire it up.

A test should confirm that each new command shows its prompt in the status bar when hovered or highlighted, and that the tooltip part carries the shortcut text, which should agree with the menu's shortcut text. The existing menu-order test already covers the Space and Backspace labels. A lookup test over all new ids that checks each has a non-empty two-part string would catch a forgotten entry.